A car can hold only one mileage record ("ewidencja przebiegu"). Say a record has ended, for example with an end date in September, and the user then enters a new start date after that end and saves. The save overwrites the ended record, and the earlier period's dates and odometer readings are lost. Each car should keep its ended records unchanged, and a new one should begin when the start falls after the last record's end. The form should say that a new record was started. The change history should cover all of the car's records.

Today `load` selects from "EwidencjaPrzebiegu" by "ID_S" alone and reads row 0, so it assumes one row per car. `store` writes with UPDATE OR INSERT ... MATCHING ("ID_S"), which keeps the table at one row per car for good. In the form, ZapiszBtnClick stores whatever is on screen. An ended record whose start is moved past its end is therefore simply rewritten. Nothing in the code lets a car have a second record.

To fix this, a record needs an identity of its own. I plan to use the table's "ID_EP" key and carry it on `Record` as `id`, with 0 meaning not stored yet. `load` will return the car's latest record with select first 1 ... order by "Data_Od" desc, and will read "ID_EP" along with the other columns. `store` splits into two paths. With a nonzero id it runs a plain UPDATE by "ID_EP". With id 0 it takes a new key from gen_id(GEN_EWIDENCJA, 1) and INSERTs. It returns the key, so the form can keep it. I could keep MATCHING and widen it to ("ID_S","Data_Od"), but editing a record's start date would then insert a copy instead of changing the row. I also want the form, not the SQL, to decide when a record is new. The generator name still needs checking against the schema; I expect it to be the one that feeds "ID_EP".

The form decides that the save is a new record when the loaded record has a valid end date and the entered start is strictly later than that end. Then it stores with id 0. Otherwise it reuses record_->id. That includes no loaded record at all, which gives 0 and an insert. The same test must be strict. A start on the very day of the end date still edits the existing record, and so does any save of a record that has not ended. After storing, record_ takes the returned id. A later save then updates the new row and does not insert another.

The change history currently matches "Klucz" equal to the car id for "EwidencjaPrzebiegu". Once there are many records, the history rows are probably keyed by "ID_EP" instead. The form's Historia filter should then match keys in the set of the car's "ID_EP" values, cast to varchar. The code that writes those history rows still needs a look to confirm what it uses as the key.

The test should end a record (Apr 1 to Sep 30, end reading 47000), then save a new start of Oct 1. It should expect both rows in date order, the ended one unchanged, and the new info message as the second info box. The history view should list "Ewidencja przebiegu" first, since the new record is the newest entry, and should still include "Kilometrówka" and "Stan licznika".